In the holding dialog test, the check that the unit cost stays at 2.50125 repeats the same type-tab-compare steps three times: after a new cost of 1000.5, after units of 0, and after units of -3. The repetition is hard to read, and a failure does not say which entry caused it. Make these checks compact, and have each failure name the field and the text that was typed.

Right now UnitCostFollowsCostAndUnitsWhenEitherIsLeft types 1000.5 into costEdit and presses Tab, then expects 2.50125. It then types 0, and after that -3, into unitsEdit, and expects 2.50125 both times. That is three copies of the same three steps. When one of the EXPECT_EQ calls fails, the message shows the two strings and its line, so only the line number tells which entry went wrong. I will loop over a short list of field/text pairs, built with std::pair, which needs the utility header. Each pass calls Type, presses Tab, and checks unitCostEdit. I stream the field and text into the assertion so a failure identifies its entry. The other test files are doing similar cleanup with small helpers and tables.

The expected value is the same in all three cases, because 0 and -3 must leave the previous result alone. So a plain table of inputs with one expected value is enough, and it does not need an expected column. The order matters: the cost entry must come first so that 2.50125 exists before the unit entries are tried. The existing comment about units of 0 or below still describes the loop. The test checks the same things as before, and the later fifteen-digit section is untouched.